The grid editing module's public interface is meant to cover in-cell typing and clipboard exchange. It also carries three helpers that fill a grid from the staging table, and these probably serve only the tests. That blurs what the module offers to the program. The fill helpers should leave the editing interface but stay available to the grid tests, which call them by name, with the same behaviour as now.

FillGridCells, FillGridCol and FillGridRow each run under a GridFillScope, so no cell-entered handler fires while they work. FillGridCells walks every column from firstCol to Cols() - 1 and, inside that, every row from firstRow to Rows() - 1. It makes each cell current and sets its text from state.GridText(c, r). The column and row variants fix one coordinate and walk the other to the grid's end, so the current cell ends on the last cell filled. The header comment promises exactly this, but it sits next to the typing and clipboard API as if the program used it. Before moving the helpers I need to confirm that no production code calls them.

I will move the three functions unchanged into their own header in a test namespace. Keeping the bodies identical means the existing tests still check the same contract. That means the fixed row and column stay untouched and the final Row() and Col() match. In the Qt test, the entered count stays 0 and the scroll bars stay at 0. The editing header's leading comment gets trimmed to typing and clipboard only. Every test that calls the helpers must include the new header and use the qualified names. GridFillScope and MakeCurrent have to be reachable from the new location; I still need to check that they are declared in a header rather than kept local to the editing source.